The retry defaults currently live in two places. RetryPolicy hard-codes its own base, cap, jitter and maximum age, and the sender loop copies the same values field by field out of its settings. These copies can drift apart from the configuration, which is meant to be the one source of these values. Each should come from the configuration alone.

Right now RetryPolicy has in-class defaults: 30 s base, 6 h cap, 0.1 jitter, 14 days maximum age. SenderLoopSettings carries separate retry_base, retry_max_backoff, retry_jitter_fraction and max_age fields. Loop's constructor copies those into a private policy_ member. So a default lives both in the struct and in config::Config, and a new field would have to be wired up in four places. I'm making SenderLoopSettings hold a RetryPolicy named retry. make_loop_settings fills it from cfg.outbox. Loop then uses s_.retry directly for retry_delay and too_old, and policy_ goes away. RetryPolicy's durations lose their literal defaults and the jitter becomes 0, so a policy that was never filled is obviously unconfigured instead of quietly matching today's numbers.

The retry-delay tests build their policies with a default-constructed RetryPolicy, so they would break. I'll have defaults() and the jitter variants start from make_loop_settings(config::Config{}, "owner").retry. Their expectations, such as the 30 s floor under full jitter and 479 s at the top, then check the configuration's values. The test_settings helper and the max-age test switch to settings.retry. Any other code that builds a RetryPolicy directly probably needs a look.